Two file tests fake a full disk by lowering the process file-size limit by hand, and each copies the same setup. If the save in between throws, the limit stays lowered for later tests. I want one shared helper that always puts the limit back.

Today the event-log test and the INI document test each ignore SIGXFSZ, call getrlimit, lower RLIMIT_FSIZE's soft limit to 4096 bytes, run the save, and call setrlimit again to restore it. The restore is a plain statement after the save. So if the save throws, the process keeps the small limit, and any later test that writes more than 4096 bytes fails for an unrelated reason. The two copies also have to be kept in step by hand.

I'll add a small RAII class to the shared test-files header, next to TempDir. Its constructor records the old limit and lowers it, it reports through set() whether that worked, and its destructor restores the old limit only if it was changed. Each test then wraps the save in a scope holding the guard and asserts set() inside that scope. A failed ASSERT returns from the test, but the destructor still runs. I start ok as true, but if the save never runs, the failed ASSERT has already returned from the test before EXPECT_FALSE(ok) is reached. Both tests still check that the save fails and that the old contents on disk are unchanged. The per-test includes of sys/resource.h and csignal move into the shared header.